In the gf180 typical-corner benchmark, the declaration of the inline netlist string is laid out differently from the project's usual formatting. Its long first line runs past the normal width. It should be reformatted to the standard style so automated format checks pass and the file reads consistently.

BM_Gf180Typical builds its netlist as one std::string from two adjacent string literals. The first literal sits on the same line as the declaration, which makes that line very long, and the second literal is aligned under it at a deep indent. The text itself is fine: a comment line, an include of design.ngspice, a .lib of sm141064.ngspice with the typical section, a single nmos_3p3 device, and .end. Only the layout is off, and a formatter would probably rewrite it.

I will break the line after the equals sign and put both literals on their own lines at a normal continuation indent. The characters inside the literals stay exactly the same, so the concatenated string, the require check, the call to run, and the BENCHMARK registration with millisecond units all behave as before. I am not joining the literals or building the string a different way, because that could change the content. No new test is needed. The benchmark should still build and produce the same netlist.